With long periods, such as 8192-sample blocks, the call history forgets too soon. After twenty or more calls in a row arrive early, the timeline drops what the late calls showed. The next late call then finds its block behind it, or the spacing bends. The latest calls should stay remembered long enough that blocks stay ahead and evenly spaced.

Today the history keeps only the newest windows covering about memoryMs, at least four and at most eight. At 8192 samples and 44.1 kHz a period is roughly 186 ms, so two seconds covers only about ten calls. A run of twenty early calls pushes every late one out, and the line moves back. When a call as late as the earlier ones finally comes, it finds no room. I want the history to also keep older windows until they hold jitterCalls (32) paced calls, capped so that long periods get at most eight windows.

Simply raising memoryMs would slow everything down, short periods included, so I prefer to count calls instead. The catch is that a longer memory also keeps a real stall longer if it was wrongly learned as jitter, and that would hold the line ahead longer. So I'm adding knowsJitter(), true once held.levelCalls reaches levelCalls. AudioTimeline::stallMs will use it to cap the stall threshold at twice the learned jitter as well as half a block, never below leastStallMs. The header comment describing stalls needs the same wording. The test should feed 8192-sample blocks with 20% jitter and 20 or 24 early calls in a row before a late one. It should check that every start stays at or after its call, and that spacing stays within 1% of the period after call 30.